Several widgets (Panel, Form, Memo, the popup) each carry their own copy of the same left-button click detection and their own hand-written accessibility factory registration. The code should be consolidated so this behaviour lives in one place and every widget behaves identically, without duplicated logic that can drift apart.

Right now Panel, Form and Memo each keep a bare pressed_ flag. The flag is set on press when the button is Qt::LeftButton. On release they test pressed_, the button again, and rect().contains on the release position, then clear the flag. The accessibility side is duplicated too. Form and TAdmForMn define a file-local factory that matches the class name and checks isWidgetType, then register it through a static bool. Panel does the same, hidden behind PanelAccessible::Install. Each copy is small, but a fix made in one place will not reach the others.

I'll move the press/release test into a ClickDetector member. Pressed(event) records the state, and Released(event, widget) returns whether the release counts as a click. It should keep the current conditions exactly: left button on both press and release, the release inside the widget's rect, and the state reset after every release. Registration becomes a template, InstallAccessible<Widget, Accessible>(). It should still install only once per pair. I'm not sure yet how it gets the class name it matches on. Matching on the class name string could silently fail if it differs from the literal used today, so that needs checking.

The image widget's header also picks up a ClickDetector and a mousePressEvent override, so its source probably needs the same treatment. Tests should pin down a few cases. A press and release inside the widget gives one click. A release outside, or a right button, gives no click. A release without a preceding press gives no click.